The helper that flattens a customer list window's rows into "顧客名|顧客情報|ふりがな|敬称" strings lives only in one test file. Other customer-window tests need the same row snapshot, so it should be shared with them, not copied into each.

This test file defines a local listRows(FrmCustomer*). It takes the name, info, furigana and honorific columns through listColumn and joins them per row of dat顧客 with '|'. Null cells come out as <null>, judging by its comment. listColumn already sits as an inline helper in a shared test header, beside customerMaster. So listRows belongs there as well, marked inline so every test that includes the header can use it. I would rather move it than have a second test write its own copy that drifts in format. In the shared header it needs `using namespace CustomerListColumn` for the column constants. Here they probably come from a file-level using, which still needs a check.

Once the helper is in the header, this file must drop its own definition. Otherwise it would clash with the inline one it already sees through the include. The calls here stay the same. Nothing about the output changes: same column order, same separator, same null text. The existing assertions in this file pin that down, and a newly added test using listRows would be the real check that the move works.